The CellGrid interface and its implementations use lowerCamelCase method names such as rowCount, cellText, setCellImage, takeFocus and ensureRowVisible. The rest of the grid control uses PascalCase: GetColumnCount, StartCellEdit, InsertColumnWithTrait. The cell model's accessors follow the lowerCamelCase style too. Because of this mix, anyone reading or calling the grid has to keep guessing which spelling a method uses. I want the grid interface, the list control and the cell model to follow the project's PascalCase convention, with Get/Set prefixes on accessors. Behaviour must not change.

Right now the list control's editing and input code mixes two naming styles. StartCellEdit checks the row bounds against rowCount(). It calls takeFocus() when an editor is already open, and it scrolls with m_model->indexOfRow. OnEndLabelEdit writes results back through setCellText and setCellImage. The mouse handlers ask m_model->isGroupHeader. Ctrl+A walks every row via rowCount() and indexOfRow. TypeAhead searches with cellText, then calls setFocusRow and ensureRowVisible. Every one of these lowerCamelCase names comes either from the CellGrid interface or from the cell model. They sit right next to PascalCase members like MoveCellFocus, ClickStartsEdit and GetFirstVisibleColumn.

The root cause is that CellGrid was declared with lowerCamelCase virtuals, and the model picked up the same style. Every override and caller inherited it. The fix is to rename them in the place that defines them. Adding PascalCase forwarding wrappers would leave two names for each operation, which is the confusion I am trying to remove. So I rename CellGrid's pure virtuals: rowCount becomes GetRowCount, cellText and cellImage gain Get prefixes, the setters become SetCellText and SetCellImage, and the verbs become TakeFocus, EnsureRowVisible, ClearSelection, SetFocusRow, SetFocusColumn and RedrawRow. The list control's inline accessors get the same treatment: GetColumnLayout, GetEditor, GetCellModel and GetGridHeader. The model's members become TableRowCount, AppendTableRow, Cell, SetCellText, SetCellImage, IndexOfRow, IsGroupHeader, InsertTableColumn and SetImageLookup.

Because these are virtual overrides, every implementation has to move in step. The list control's header, its definitions, and the in-memory test grid MemoryCellGrid all change together. Any other subclass or caller would also have to follow. The override keyword helps here: a missed rename in a derived class becomes a compile error instead of a silently unrelated new function. For the same reason, I still need to check that nothing calls a name like clearSelection or rowCount on a QTreeView pointer expecting the Qt base method. ClearSelection in particular used to share its name with QAbstractItemView::clearSelection. With the new name, the override no longer shadows the Qt slot. I should confirm no caller relied on that shadowing.

Most edge cases are about mistakes in the rename, not about logic. The bounds test in StartCellEdit must stay exactly row < 0 || row >= GetRowCount(). TakeFocus must keep setFocus(Qt::OtherFocusReason) and its inactive-window path, so that an open editor still commits. TypeAhead must keep the focused column captured in its lambda. The Qt overrides and Qt calls keep their names: mousePressEvent, mouseDoubleClickEvent, scrollTo, indexAt, setExpanded and isExpanded. Only project-owned identifiers change.

Beyond the files at hand, tests, column traits and anything that takes a CellGrid reference probably still use the old names and need updating. I will let the compiler list them rather than rely on a text search alone, since names like cell, rowCount and editor are common enough that a blind replace could hit unrelated code.

Since behaviour is meant to stay the same, the existing tests are the main check. They should build against the new names and pass unchanged. Worth pinning down: an edit through MemoryCellGrid that round-trips SetCellText and GetCellText. StartCellEdit refusing a row equal to GetRowCount(). Type-ahead landing on the matching row and making it visible. Ctrl+A selecting every row.